Starting a game from the title's Arcade button leaves the title screen's arrow-key routine installed during play, so arrow presses in an arcade match go to the title's handler rather than the match's. Arcade play should behave exactly like any other match, with the match's own special-key handling.

Right now startArcade shows kScreenArcade. That screen's entry installs Display and Key but passes a null special routine, so TitleSpecialKey from the title stays installed. A comment presents this as intended, noting that F12 still reaches SpecialKey through it. In practice the title's arrows linger into play. Arcade is a match in every other way, so the simplest fix is to drop the separate screen and have startArcade show kScreenMatch, which installs SpecialKey. I'd rather do that than give kScreenArcade its own special routine, because that would just duplicate the match row.

Removing kScreenArcade means renumbering the later screen constants down by one and lowering kScreenCount to 10. I also need to check that nothing else depends on the old numbering. The comments that describe arcade keeping the arrows have to go. The screens test that expects arcade to leave TitleSpecialKey in place gets removed. The menu test that clicks Arcade should also assert that w().special is SpecialKey after the click.